When a response is loaded, whether from the built-in data or from a file, the size check guesses its length at the engine's rate with plain arithmetic rather than the frame count the resampler actually produces. Near the maximum length the two can differ, so a response can pass the check and then exceed the limit once converted. The check should agree exactly with the resampled length, for both load paths.

Both loadFromMemory and loadFromFile check two things. The length at the response's own rate must pass fitsAsResponse. The engine-rate length, worked out as samples × engineRate / ownRate in doubles, must pass too. The conversion itself goes through atEngineRate, which probably counts its output with qordsp::resampledFrames, and that rounds to whole frames. At the upper limit the raw quotient can sit just under maxResponseSamples while the rounded count lands above it, so the guard and the real buffer disagree. I'll have one helper, fitsAtBothRates, ask resampledFrames for the engine-rate length so the check and the output can't drift apart, and call it from both places.

Some details matter. resampledFrames takes an int32_t, so the own-rate check has to run first and short-circuit. That bounds samples before the cast, and in loadFromFile n comes from ceil, so it is already whole. When the two rates are equal, I skip the second check entirely: no resampling happens, and the first check already covers it. A test should pick a length and rate pair where the rounded resampled count is just over the maximum but the old quotient is not, and expect it to be rejected. It should also check a pair that fits exactly and expect it to load.